When a voice memos database has lost its ZRECORDING table, the reader just returns false with no message. Such a file still holds memos that cannot be read, so the user should be told the file is damaged instead of seeing what looks like no recordings.

Today readRecordingsFromLocalPathIntoMediaLibrary checks for ZRECORDING with QELSQLiteHelper::doesDatabaseContainTableOrView and simply returns false when it is absent. Earlier failures in the same function are reported through damaged() with a reason. The bare return leaves the caller nothing to show, so a file whose memos exist but whose table is gone probably looks like a missing or empty library. Every layout of the file keeps its memos in this one table, so its absence can only mean damage. I'll report it through damaged() with a plain reason: "the voice memos could not be read: the file has no table of recordings (ZRECORDING)". A view standing in the table's place still passes the check and is refused further on, as the existing comment says.

The DamageIsSaidAndAbsenceIsNot test gets a new case. It writes two recordings, drops ZRECORDING with SQLiteDamage::reshape, and expects the part of that message after the colon: "the file has no table of recordings (ZRECORDING)". The test's name says a file that is truly absent must still go unreported, so the new case should leave that path untouched.